While the MIDI input device's error box is open, further worker failures can open a second error box on top of it. The box runs its own message loop, so each new failure posts and shows another one. A single box per episode is wanted, and once it is answered the next failure should bring a box again.

Right now the kWorkerError handler in WindowProc clears m_errorPending before it calls CheckMidiInResult. That box pumps messages, so while it is open the worker's next refused buffer finds the flag clear. It posts again, and the nested loop opens another box over the first. The obvious fix is to clear the flag after the box returns. But the box's loop can run the set-up dialog's OK, which may delete this device. Storing into a member afterwards would then write to freed memory. So I am making the flag a std::shared_ptr<std::atomic<bool>>. The handler copies the pointer before showing the box and stores false through that copy afterwards. The flag outlives the device, and nothing else of the device is touched once the box is open.

OnWorkerError only needs to dereference the pointer. The m_closing check is still read before the box, not after. A test should hook the message box and keep pumping refused-buffer runs while it is "open". It should check that at most one box is open at a time, and that after the box is answered the next run brings exactly one more box, for two in total. The existing test for deleting the device while its box is open should keep passing.